With Num Lock off, the keypad's arrow, Page Up/Down and Home keys arrive carrying the keypad modifier. Pressed on the cut-position picture, they should move the line exactly as the main keys do. When Ctrl or Shift is held, the picture should leave these keys to others and not move the line. Keyboard-only operators depend on both behaviours.

The picture's key handling probably compares the event's full modifier set against none. A keypad Up press then reports Qt::KeypadModifier and falls through as if it were some other chord, so the offset box keeps its value. The fix should mask out only the keypad modifier before deciding whether the key is the picture's. It should not ignore all modifiers: Ctrl or Shift with an arrow or page key means something else, perhaps a shortcut or a selection, and the picture has to stay out of it. I still need to check how the handler tests modifiers and whether any other key path repeats that test.

The test works over Up, Down, PageUp, PageDown and Home. For each key it sets the cut position to 5 mm with AdjustCutPosition and clicks the plain key. The offset text must then differ from " 5mm", which proves the key does something. After a reset, the keypad-modified click must produce the same text as the plain key. After another reset, a Ctrl click followed by a Shift click must leave the text at " 5mm".